The statistics progress window QZTOKEI2 has its own private helpers for two things: turning a Windows font name into an installed font at a given point size, and painting a control's background a solid colour. The batch print window has its own copy of the same background helper. The copies can drift apart, and each new window tends to add yet another one. These two routines should live in one shared place that every window can use. This window should then use the shared versions and look and behave exactly as it does now.

QZTOKEI2 currently has two helpers in an anonymous namespace. mappedFont builds a QFont from platform::substituteFont(name) and sets the point size with setPointSizeF. fill turns on autoFillBackground and sets the palette's Window role to the given colour. The print surface uses mappedFont with "ＭＳ 明朝" at 10 pt. Picture3 uses kGothic at 9 pt. The two buttons use 10.8 pt and Text1 uses 13.8 pt. fill colours Frame1 and Picture3 green. The batch print window's anonymous namespace holds an identical fill, differing only in a local variable name. Nothing is wrong with the behaviour. The same small routine is simply written out in several places.

The shared/ui Form header is the place every window already includes for twips, mmToPx and the Form base class, so that is where the helpers belong. I'm adding windowFont(name, pt, bold = false) and fillBackground(widget, colour) to the tovrin::shared::ui namespace. The font helper takes an optional bold flag, because other windows probably want bold captions and it costs nothing here. With the default false, every call in this file gets the same font it gets today, apart from an explicit setBold(false) on a freshly built QFont. The header needs QFont and QColor includes, and Form.cpp needs platform/FontMap.h for substituteFont. I'm leaving kGothic as a file-local constant, because it is just a name and not behaviour.

The calls here become shared::ui::windowFont and shared::ui::fillBackground, and both local helpers go away. In the batch print window the three fill calls, on this, Frame1 and Picture3, switch to fillBackground and its local copy is deleted. That window still builds its "ＭＳ 明朝" font inline with substituteFont and setPointSizeF, under a fontPt > 0 check. I'll leave that as is for now; it could move to windowFont later. Other windows may carry similar copies and still need a look, though I won't chase them all in this pass.

A test should pin down that windowFont returns the substituted family, the exact fractional point size (10.8 and 13.8 must not be rounded), and bold only when asked. For fillBackground, it should check that autoFillBackground is true and that the Window palette colour equals the given colour, including Qt::white passed as a global colour. A smoke test that constructs QZTOKEI2 and checks Frame1's and Picture3's palette colours, and Command1's font size, would catch a regression in the window itself.